The helper that builds an unclocked file source → AVI splitter graph, attaches a sample log to each splitter output and runs it to the end exists only privately inside the AVI splitter tests. Tests for a filter that sits after the splitter need exactly the same setup, plus logs on that later filter's outputs and on whichever splitter outputs are still free. Make this harness shareable across test files so it does not get copied. The existing AVI splitter tests must keep behaving exactly as they do now.

Today the splitter test file defines, in its anonymous namespace, a struct that owns a FilterGraph, a FileSourceFilter, an AviSplitter and a vector of owned dvfiles::SampleLog sinks. Its constructor clears the sync source, adds the source and splitter, loads the path and connects source to splitter, and records `loaded` and `opened`. LogEveryOutput walks `splitter.OutputPins()` and hangs a new log on each one. RunToEnd runs the graph, waits with the 20000 ms `kWaitMs` bail-out, stops, and reports whether the completion result was Complete. The file includes `<memory>` only for those unique_ptrs.

The need comes from a filter that will sit downstream of the splitter. The AviSplitter is gaining FirstChunk, which hands back the first chunk of an output's stream so that such a filter can inspect real data before it decides its own outputs. It returns empty when there is no stream, when the size is over kMaxChunkBytes or when the read fails, and it is meant for the controlling thread while the graph is stopped. Testing that filter needs the same source-to-splitter graph, and copying the struct into a second test file would leave two harnesses to drift apart. So I'll move it into the dvfiles test support, next to SampleLog, where both test files can reach it.

Moving it alone isn't enough. A downstream test connects one splitter output to the new filter and then wants logs on the new filter's outputs and on the splitter outputs nobody took. I'll give LogEveryOutput a Filter& parameter and have it skip any output that is already connected, appending logs in pin order. The old no-argument form stays as an inline overload that forwards to `splitter`, so existing call sites don't change. I thought about passing an explicit list of pins, but "every free output of this filter" is what callers actually mean, and it keeps them short. Skipping connected pins is also what lets the same call be used on the splitter after part of it has been wired.

The support header now has to include the avisplitter, filesource and filtergraph headers plus `<memory>`. The test file drops its own `<memory>`, the file-level `kWaitMs` and the struct. `kWaitMs` becomes a local constexpr inside RunToEnd with the same value and the same comment, because nothing else in the test file used it. Every use in the test file becomes `dvfiles::SplitGraph`. The support source calls EXPECT_TRUE inside LogEveryOutput, so it needs gtest available. It probably already has it, but that still needs a look in the build setup.

There are some edge cases to keep in mind. In the current AVI tests nothing is connected to the splitter outputs before LogEveryOutput runs, so the new skip never fires there and the logs line up with the pins exactly as before. The tests index `logs` by that order, so keeping pin order matters. The refusal case builds the graph and checks `loaded`, `!opened` and a non-empty LastError without ever logging, and that is unaffected. A filter whose outputs only appear after it sees data must have them in place before LogEveryOutput is called. That fits FirstChunk running while the graph is stopped.

For tests, the existing AviSplitter suite is the regression check: formats offered, ranges, type-2 interleaving, OpenDML RIFF chunks and damaged files should all pass unchanged through the shared type. A test of the downstream filter should then cover the new behaviour. After one splitter output is connected to that filter, a splitter-wide LogEveryOutput should add logs only to the remaining free outputs, and a second call on the downstream filter should cover its outputs. Both should then run to completion under RunToEnd.